When the sound server stops answering, the player hangs. Opening the sound output waits on the server with no limit, and so does closing a card or quitting, because tearing the output down waits too. Nothing bounds any of this, so one stalled PulseAudio freezes the whole interface.

Opening and closing the output should return at once. An open that gets no answer should be reported as failed within a short, known time, with a reason. Once the server answers again, or after it has been restarted, a new output should play. Tests against a real server should pin all of this down.

Right now `AudioOutput::open()` runs on the GUI thread. It picks the default `QAudioDevice`, builds a `QAudioSink`, starts it and returns a bool saying whether sound can be written. The destructor calls `close()`, which deletes that sink. Both paths call straight into the Qt multimedia back end, so if PulseAudio is stopped or stuck, the caller blocks for as long as the back end blocks. The tests follow the same synchronous shape and simply check `QVERIFY(output.open())`.

The cause is that the back end is driven from the thread that must never wait. I am moving it onto a sound thread owned by each output. `open()` becomes a request that returns immediately, and a `state()` query reports Closed, Opening, Open or Failed. An open that does not answer within `kOpenDeadlineMs` counts as Failed and sets `failureText()`. On teardown the output waits briefly for its thread and otherwise leaves it to end by itself. There is a cap on how many threads can be left like that; past the cap an open fails at once. I could have kept `open()` synchronous and added a timeout inside it. That still puts a wait on the GUI thread, and it does nothing for destruction, which is the other place that hangs.

For the existing tests, I add a small `openNow` helper. It calls `open()` and spins with `QTest::qWait` while the state is Opening, giving up after 5 seconds. It returns true only when the state reaches Open. Every `QVERIFY(output.open())` becomes `QVERIFY(openNow(output))`, so the clock, suspend and empty-chunk tests keep their meaning.

The new behaviour needs a server the test can freeze and restart, which only makes sense when the test owns its own server. I rely on helpers from a test header: `testSoundServer()`, a `StoppedSoundServer` guard that probably pauses the process and can `resume()` it, and `restartTestSoundServer()`, which hands the new server to a `QProcess` member. `cleanupTestCase` kills that process so it does not outlive the run. Both tests skip when there is no dedicated server. The playback sync code also has to change: it should track the Opening state across ticks instead of expecting a bool, and it should give up with the failure text.

Edge cases matter here. After the first open times out, the sound thread is still blocked, so a second `open()` should start a fresh thread and fail within the same deadline rather than queue behind the stuck one. I loop the open twice to cover that. Destroying the output while its thread is blocked must return quickly too. After a restart, the back end may need a few seconds to reconnect. For that reason, the restart test retries `openNow` every 200 ms for up to 15 seconds instead of expecting success on the first try.

The main test measures every call into the output: `open()`, each `state()` poll and `output.reset()`. It requires the longest of these to stay under 900 ms, well under the deadline, which shows nothing waited on the server. It also checks that each failed open lands in Failed in less than `kOpenDeadlineMs + 1000` ms and that `failureText()` is non-empty. After `resume()`, a brand-new `AudioOutput` must open. The restart test pins down that an output opens again after the server has been replaced.